The UTF-8 to UTF-16 length count and decoding are written out separately in the row list, in the found-file list and in the shared text store. These copies can drift apart. One shared helper should serve every caller, with unchanged results, so there is a single place to fix or speed up.

RowList::TextLength counts UTF-16 units with an inline lambda: every byte that is not a continuation byte adds one, or two if it is 0xf0 or above. FoundFileList has the same count in its anonymous namespace, plus its own DecodeUtf8 and a mutable cached decoded folder used by Path. The text store already provides AppendUtf8. I am moving the count next to AppendUtf8, declaring it in that header, and having RowList call it for both the name and the folder. For a row with kNoFolder, the result is still just the name's length. Otherwise it is the folder plus one for the separator plus the name.

In FoundFileList::Path I drop DecodeUtf8 and the cache, along with m_decodedFolder, m_decodedFolderIndex and the climits include. Path then reserves the UTF-8 byte total, which is never less than the UTF-16 length, and appends the folder, the separator and the name through AppendUtf8. Removing the cache means a const method no longer writes to members, but each path now decodes its folder afresh. I still need to check that FolderUtf8 and NameUtf8 take an index as used here. Tests should cover ASCII and 2-, 3- and 4-byte characters in both the name and the folder. They should check that TextLength equals the length of Text, and that Path matches QString::fromUtf8 of the folder, the separator and the name.